The leveling step refuses short WAV files. Any file whose data holds fewer than two blocks of samples (the priming read plus one cycle) fails the whole step, so short clips such as jingles, stings, test tones and even empty files cannot be leveled at all. Short and empty files should go through like any other: their samples leveled and written back in place, the header and trailer copied as before, and the output exactly the same length as the input. Progress reporting should also stay sensible when there are no samples.

At the moment `Leveled` computes `totalSamples` from `DataSize / 2` and returns `StepEnd::Failed` when it is below `kMinimumSamples`, which is two blocks. The guard exists because the processing loop assumes a full priming read: it calls `ReadExactAt` for a whole `block_`, spreads it into the back halves, starts `remaining` at `samples_ - kBlockSamples`, and every write in the loop writes a whole `block_`. With fewer samples than that, the priming read would run past the data, and the writes would overrun it too. Dropping the guard therefore means making the priming and the first write fit the data that is actually there.

My plan is to prime with `min(samples_, kBlockSamples)` samples, fill the rest of `block_` with zeros, and base both `readPos` and `remaining` on what was really read. Zeros make sense because silence ends the last half-wave the same way the end of the file would, so the scaling sees a clean end and nothing made up. The first gathered front half that gets written back is the one that came from the priming read, so only that many bytes (`frontBytes`) are written at first. After that the writes go back to full blocks. I considered a separate path for short files, but that would copy the scaling logic. Padding keeps one loop, and for files of at least one block the primed size is the full block, so their behaviour stays the same. Whether the final write of the back halves after the loop also respects the true tail length still needs a look.

Edge cases. An empty data chunk primes zero bytes and leaves `remaining` at zero. The progress update then divides by `samples_`, so it needs a guard that reports 100 when `samples_` is zero instead of producing NaN. `totalSamples` is clamped at zero so an odd or bad `DataSize` cannot make it negative. A lone odd byte still goes out with the trailer. Stereo still rounds `samples` down to a multiple of the channel count. A file between one and two blocks, which used to fail, now primes a full block with less than a block remaining. A file of exactly one block leaves nothing remaining after the priming read.

Tests should cover empty, single-sample, sub-block mono and stereo, exactly-one-block and between-one-and-two-block files. For each, the output size should match the input byte for byte and no bytes should be written past the data. The header and trailer should come through unchanged, the samples should carry the expected factor, and progress should end at 100.